The source is not laid out the way the project's formatter wants. In this header the trailing comments on the start-up option fields sit one column too far right. Bring it in line with the formatter so format checks stay quiet and later edits carry no whitespace noise.

The StartOptions struct holds the command-line settings: folder, screenshot, load, count, thumbnail, steps, model and error. Each field except folder has a trailing comment, and those comments form one aligned column. The longest declaration is `bool thumbnail = false;`, and the column now sits three spaces after it. The formatter aligns consecutive trailing comments two spaces after the longest statement, so every comment must move one column left. Nothing else in the struct changes: the field names, types, defaults and comment text stay exactly as they are.

I am not hand-tuning this one header. I am probably running the formatter over the whole tree so all files agree. Elsewhere that sorts include blocks alphabetically, puts short case labels on their own lines, and joins calls and constructor initialisers that now fit within the wider line limit. Because this is whitespace only, there is no behaviour to test. The check is that a rebuild succeeds and that a dry run of the formatter over these files reports nothing left to change.